A request whose body holds a credential (refresh token, client secret, API key) can follow a 307 or 308 redirect to another host and take its secret along. Only a few headers are dropped, and only when the host changes. Credential-bearing requests should follow redirects only within their own origin.

Today `Client::Do` parses the Location header and, for 301, 302 and 303, turns any request but a HEAD into a GET, drops the body and clears `carries_credentials`. For 307 and 308 the body stays as it is. Headers are handled separately. `KeepsCredentials` compares only the lowercased hosts, accepts the same host or any sub-domain, and otherwise deletes Authorization, Www-Authenticate, Cookie and Cookie2. A credential in the body is not removed by this check, and scheme and port play no part. Stripping more headers would not help, because the body cannot be dropped from a 307 or 308 without changing the request. So the plan is to refuse the redirect outright when a credential-bearing request would leave its origin. That check runs right after the Location header parses, before the method is downgraded, so it still sees `carries_credentials` set.

I move the credential and loopback helpers out of this file and put the redirect rule next to them. The header comments on `carries_credentials` and `Client` have to say that such requests follow redirects only within their origin. The request builder needs a way to set that flag. Tests should cover four cases. A 307 to another host with a body credential fails. A same-origin redirect is still followed. A request without credentials still follows any redirect. A sub-domain or a change of scheme or port probably counts as a different origin now.